The desktop bus service and the desktop notifications read the program-wide global settings directly. Language, own country code and the notification switch should instead come from the settings owned by the running program. Tests then stop depending on, or writing to, shared global state.

Today the DesktopBusTest fixture sets gSettings.Language to 1 in SetUp. It does this because NotificationSender::Send decides German text from gSettings.Language. CallBusService::LastCalls also passes gSettings.OwnCountryCode to LoadJournalEntries. The line code and its tests are moving to a SettingsRecord owned per instance, so these desktop classes need the same treatment. Each should receive its values through a callable, in the way the enabled check already works. DesktopBus::Start can then bind them to settings_.values. I want a callable, not a copied value, so that later settings edits are still seen.

A caller may pass an empty callable. In that case the sender should treat the language as non-German, and LastCalls should fall back to a default-constructed Settings' OwnCountryCode. With that fallback, the test can drop its gSettings write and pass {} to the CallBusService constructor. The existing LastCalls test should still return the journal's newest calls without any global being set up. Every other construction site also needs the new argument, which I still need to check.